When importing, exporting or printing from the main window fails, the error dialog shows the raw exception message and nothing else. That text can be cryptic, and whatever lies beneath it, such as an OS or database cause, is lost. Failures should show a readable message and keep the underlying cause, the same way the other dialogs in the app now do.

In mmImportClick, mmExportClick and mmPrintClick, the catch for std::exception hands QString::fromUtf8(e.what()) to platform::prompt().errorReport. The user sees only the exception's what() string. Nothing splits a friendly message from the technical cause, and nothing keeps the cause. The rest of the app is moving to store::errorText, which breaks an exception into a text and a detail, and to platform::reportError, which takes both. These three handlers should match, so that import, export and print failures look like the editor's and the find dialog's.

The choice is to use the shared helpers and not format e.what() again here. Each place that formats it itself would drift from the others. The catch stays std::exception, so errors that are not store errors, such as those from loading a file or printing, have to pass through errorText well. It probably falls back to what() with an empty detail, but that still needs a look. I include the two new headers in their sorted places among the other includes, ErrorReport.h just above Prompt.h, which is still used elsewhere. A test should check that a thrown exception reaches reportError with the text and detail that errorText gives.